When the background cycle computation runs out of memory, the view gets no useful signal. The panel is probably left showing "computing cycles..." or gets no clear explanation. The owner should be told that the computation failed for lack of memory, and the cycle panel should say so instead of showing a misleading or stale table.

CycleJob hands its result to the owner through a `std::function<void(CycleTable&)>` callback. The callback runs on the owner's thread after the collector finds `m_result` filled under `m_mutex`. A reference always means a real table, so the type cannot express "no table because allocation failed". An out-of-memory failure inside the worker probably never reaches the view as a distinct outcome. I'm switching the callback to take `CycleTable*`, with null meaning memory ran out. I'm adding an `m_failed` flag guarded by the same mutex, so the worker can report failure alongside the empty `m_result`.

The callback could instead carry an error code or an optional. A nullable pointer is the smallest change, though, and it keeps the move-out of the table intact. Every caller has to be updated. `OnCyclesDone` falls back to an empty table for the spans and shows a memory note in the panel. A test should force the failure path and check that `done` receives null exactly once. It should also check that a later Start clears `m_failed`.